The request-stream test only checks that a short request, fed to the simulated fiscal register one byte at a time, gets exactly one reply. Nothing shows that a request at the largest size the reader accepts is also answered once and correctly when it arrives byte by byte. The test should cover both the shortest and the longest request, so a size-limit regression fails the build.

Today RequestArrivingByteByByteIsAnsweredOnce builds one frame for command 0xA7 with data "1,2,0" and sequence 40. It pushes the frame through reg.receive a byte at a time and expects a single answer that is_reply_to matches against sequence_byte(40). A frame right at the reader's limit is never exercised, so an off-by-one in how sim::RequestReader bounds a frame would go unnoticed. I want a second frame that pads the data with '9's up to kMaxRequestData, giving sequence 41. The first thing to assert is that this frame's length equals sim::RequestReader::kMaxFrame. If the constants drift apart, the test fails loudly instead of quietly testing a frame below the limit.

Both frames then go through the same byte-by-byte loop on the same register, one after the other. That also shows that the reader is back in a clean state after the first reply. The expected sequence is read from frame[2] rather than hard-coded, so one loop body serves both frames. This relies on the sequence byte sitting at offset 2 of build_request_frame's output, which I should confirm. The "- 6" in the padding is meant to make up for the "1,2,0," prefix; I should double-check that it brings the data to exactly kMaxRequestData. The test gets a new name that reflects both sizes.